SetMinMax starts the ADC reader task behind a plain, non-atomic "already started" boolean, separate from the atomic initialised flag. If SetMinMax is called concurrently, more than one reader task can be created. The reader must start exactly once, however SetMinMax is called.

Right now SetMinMax tests and sets the plain bool readerStarted, creates the reader with kernelTaskCreateStack when that flag was false, and only afterwards stores true into the atomic initialised. The check and the set are two separate steps on a non-atomic variable. Two callers can both see false and both spawn adc128sReadLoop. Having two flags also leaves a window where the reader is running but initialised is still false.

I'll drop readerStarted and use initialised.exchange(true) as the single gate. The exchange is one atomic step, so only the caller that sees the old value false creates the task. Every later or concurrent caller just writes its file and returns. I still need to check whether any other code reads readerStarted. A side effect is that initialised now becomes true just before the task is created, not after. That is probably fine, but code that reads initialised should be checked for that assumption. A test should call SetMinMax from several threads at once and check that exactly one reader task is created. It should also check that initialised is true afterwards and that the return value still reflects the write and close results.